When the editor window moves to a monitor with a different DPI, the thumbnails it has already made keep their old size. The strip only stretches them to the new square side, so they look blurry or blocky. Thumbnails made before the move should be made again at the new side in the background, and the strip should show the sharp copies as they arrive.

Today StripThumbnails::SetSide changes side_ and drops the copies in loaded_. That affects only thumbnails made from then on. Files already written at the old side stay as they are, and Thumbnail(n) stretches them to Side() x Side(). To make them again, I need the source picture of every thumbnail number queued or made. The class doesn't keep that, so I'll add a paths_ map from number to path. SetSide can then queue each one again on queue_. Until a remade one arrives, the stretched old file still fills its slot. I also need a remaking_ set, so the caller can tell a fresh result from a remade one. TakeRemade erases the number and reports it once.

Elsewhere, TPMain::ThumbnailArrived asks TakeRemade. When the result was remade and the strip is loaded, it resets any slot showing that thumbnail number and, if it reset one, refreshes rows 1 and 2. The paths_ entries also need a look: deleted numbers should probably be dropped so they aren't remade. The scaled editor test should make a thumbnail and check the BMP's long side equals the side. After a move to another DPI, it should pump until the file's long side equals the new ThumbnailSide().